GBS files, and GBR files (which are converted to a GBS image first), still play through the bundled music library's Game Boy emulator. That emulator runs past the end of its memory, which is the same problem that led HES files onto our own machine. Game Boy music should play on our own machine as well, behind the same engine calls. The channel view should take each voice's level and pitch from the sound chip itself. Song count and track texts should come from the file. HES playback and metering must not change.

Today the engine keeps one special case, a `std::unique_ptr<HesPlayer> hes`. Every entry point tests it: open, song selection, rate change, voice-analysis toggle, reset, render, describe. `PublishRegisters` reaches into `hes->psg()` and turns the HuC6280 period into a meter period using the chip's clock. Everything else goes to Game_Music_Emu, including GBS and the GBS image made from a GBR. The system for those is inferred from `gme_gbs_type`. A second machine means either a parallel `gbs` pointer tested beside `hes` everywhere, or one abstract machine the engine holds. I go with the abstraction. The engine's uses of `hes` (rate, start, render, first song, per-voice level and period) plus song count, description and voice count make up the whole interface. HesPlayer just has to implement it.

The interface gives voices as a level and a frequency in Hz, not a raw period. Each chip has its own clock and period formula, so that conversion belongs in the machine. The engine then computes the meter period as 4·rate/hz. For HES that is the same figure as before, because hz is the PSG clock over the period. A voice with zero frequency must give a period of 0, not a division by zero. I cap the quotient at 1e9 before rounding so a tiny hz cannot overflow the `long`. The existing clamp to 1<<24 still applies after that. Voices beyond the machine's `voiceCount()` read zero, as the HES code did past its channel count.

Opening needs care with the three inputs. HES and raw GBS data go straight to their machines, so neither is copied into `image`. A GBR is still converted into `image` first. The GBS machine then opens that image, not the original bytes. If HES or GBS detection succeeds but the machine fails to open, the open must still fail with the machine's error. I handle that by setting the system first and then checking for a null machine. On success I free `image`, since only the library path needs it. HesPlayer now reports a song count of 0 because the file does not say. So a count of zero or less falls back to `kDefaultSongCount`, while a GBS header count is used directly. Once GBS no longer reaches the library, the GameBoy branch of the library's system mapping can go. The library path then yields only Nes or Other.

Song 0 means "the file's own first song" only for HES, so `ChipEngineSelectSong` must check the system rather than just whether a machine is present. A GBS machine probably has its own idea of a first track, which I don't want to pick up by accident. `Describe` comes from the machine. HES keeps its empty " /  /  / ", and a GBS can give its title, author and copyright.

Render, reset, rate change and the analysis toggle switch from `hes` to `machine` unchanged. Our machines always render one stereo pair per frame and ignore the library's multi-channel mode. Metering comes from registers once per window. The header comment at the top of the engine layer needs updating to list which formats play where.

Tests should cover several cases. A GBS and a GBR each open as the GameBoy system, with the machine's voice count and the header's song count. HES still opens as Hes, and song 0 picks its first song. HES meter periods match the earlier formula. A zero-frequency voice meters a period of 0. A truncated GBS fails to open and reports the machine's error. Changing the rate leaves the engine silent until the next reset, for both machines.